Today, asking the Qt Quick front end what assistive technology reads of a control (its name, description or role) throws, because it tells screen readers nothing. The Qt Widgets front end answers these questions. Both front ends should answer them, and in the same way, so that tests can check that a screen reader hears the same thing whichever front end draws the panel.

In QtPanelRenderer::accessible, the code finds the control's widget and queries the accessible interface of its face. If there is none, it throws "has no widget on the panel". Otherwise it reads Name or Description as text, or gives the role's key through QMetaEnum. QuickPanelRenderer::accessible has no such code and simply throws. The Quick side now needs to look up the ControlItem with itemFor and query its interface. Copying the switch would give two readings that could drift apart. So I am moving the "interface, control, item → string" logic, including the no-interface error, into a shared readAccessible helper in a new AccessibleReading header. Each renderer then only finds its own interface, and this file no longer needs the QMetaEnum include.

A null interface still has to throw with the control's reference. The role name still has to come from the enum key. The mapping from control to role and text is also being moved into a shared ControlAccessibility, so both front ends report the same things. A test should build both views of one form, in every panel state, and compare what the accessibility tree reads from each: names, roles, state flags, actions, label texts and the combo box's items.